The fake server that our client tests run against carries more machinery than it needs, and the duplication makes it harder to read and trust. Two separate poll loops do nearly the same job of waiting while watching for stop(). Every request carries a connection number that nothing should need. A default script function exists only to hand out ordinary replies. I want the helper trimmed to one waiting path, no per-connection numbering, and a server built without a script that still answers every request with an ordinary reply. Stopping, pauses and replies should behave as they do today.

Right now `wait_for` polls the given fd together with the stop pipe with no time limit. It succeeds only when `n > 0` and the stop pipe stayed quiet. `pause_for` has its own loop. It polls just the stop pipe for the given duration and succeeds only on a timeout (`n == 0`). Both retry on EINTR, so they are the same wait with different inputs. I'll give `wait_for` an optional millisecond limit that defaults to -1. I'll also allow fd -1, which poll skips and leaves with zero revents. Then `pause_for` becomes a call with no fd. The return test has to loosen to `n >= 0` so that a timeout counts as success. With no limit, poll never returns 0, so existing callers see no difference. A stop during a pause still gives false, because the pipe's revents is set. A real poll error still gives false. The early return for non-positive durations stays.

The connection index goes away. `serve_connection` loses its parameter, `request` loses its `connection` field, and `run` just increments `s.accepted` under the lock. I should search the tests for any reader of `request::connection` before removing it. Counting accepted connections still works through `accepted`.

For the default, I considered keeping `answer_ordinary` as the default argument. An empty `script` is plainer, though. `serve_connection` can fall back to `ordinary()` when `respond` is empty, and the header comment should say so. Any test that names `answer_ordinary` explicitly has to switch to passing nothing. In the same spirit, the test helpers elsewhere get simpler. `receive_all` can lean on MSG_WAITALL, but its timeout comment needs checking against the socket setup. The child wrapper's `wait_exit` can fold into `stop(0)`.

Tests should pin down a few things. A default-constructed server answers with ordinary replies. A `late()` reply is delayed and still arrives. stop() during a pause or a blocked read ends the server promptly instead of waiting out the delay. A reply with a zero or negative delay goes out at once. The existing fake-server tests should pass unchanged, apart from removing any use of the connection field.